When a file is copied, each object stream is compressed with a fresh zlib deflate state. That state is a few hundred KiB, built and torn down for every stream. It should be set up once per copy and reused. The output bytes must not change.

At present TFileCopy writes each object stream by calling CompressFlate(head + group.Body). That function runs deflateInit2, deflates, and then deflateEnd every time. A file with many object streams therefore allocates and frees the whole compressor state once per group. The plan is a TFlateCompressor class that keeps its z_stream and calls deflateReset between inputs. TFileCopy holds one as the member FCompressor, so all its object streams share it. I am not adding a file-level shared compressor, because one per copy keeps ownership simple. CompressFlate stays and becomes a one-shot wrapper around the class.

Edge cases: empty input still gives empty output. After a failure the state is ended and re-initialised on the next call, so one bad input does not spoil the later ones. A test should show that a reused compressor gives byte-identical output to CompressFlate across mixed sizes, including 0, 1 and 1 MiB.